MainWindow handles too much of what happens when the user switches pages. It decides whether a page may be left, takes the settings page's values as a "設定" step, commits the source and text map pages, refreshes the text map after outside edits, and shows value changes. This tangle makes page switching hard to follow and test. Page switching should be its own concern, and MainWindow should keep only what is truly window-wide.

Right now MainWindow hooks pages_->leavingPage and enteredPage to its own LeavingPage and EnteredPage. LeavingPage returns false when no document is loaded. On the settings page it always records "設定" with MarkRule::Always, while TakeSettings uses MarkRule::WhenChanged. The source page goes through LeaveSourcePage. The text map keeps its page if CommitTextMap fails, so the typed text is not lost. Two editor listeners add more: ShowValueChanges tells stageCommands_ about type changes and reacts to settings value changes, and a second listener refills the text map when an edit touches the current stage. That refill is skipped while committingTextMap_ is set, while another page shows, or while the user has typed their own edits. The takingSettings_ flag likewise suppresses echoing the settings page's own edit. These flags exist only to coordinate page work, so they belong with it.

I will move all of this into a PageSwitching object that holds the pages and narrow services: dialogs, config, a file-context factory, RunCommand, recolour-and-redraw, RefreshCommands and SetStatusText. It does not get the whole window. MainWindow's public TakeSettings, CommitTextMap and FillTextMap become forwarders. Only the stage-type part stays in the window, renamed ShowStageTypeChange. Moving the remaining value handling into PageSwitching still needs checking. Tests should pin down several things: leaving the settings page records a step even when nothing changed, a bad text map blocks leaving the page, and outside edits refresh the text map only when it shows and has no typed edits. They should also check that the page's own edits are not shown back.